Label renders system-font text by holding bare textures and issuing its own textured-quad draws, with a private shader state. Blend function, camera mask, global z-order and inherited colour and opacity therefore have to be handled by hand, apart from how every other sprite behaves. The glyph pages are likewise exposed as raw quad atlases. I want system-font text and its shadow to be real sprites, and each glyph page to be a batch node, with accessors that return them. I also want one clear line-count call, and the wrap-mode setter renamed to setLineBreakAnywhere so that the mode is self-explanatory.

Right now the header keeps `_textTexture` and `_shadowTexture` for the system-font path. It has two `QuadCommand`s, two `V3F_C4B_T2F_Quad`s, a lazily created `_spriteProgramState`, and `drawTextureQuad` to push them, taking a tint and an offset. The destructor releases that program state. Glyph pages are a vector of retained `TextureAtlas*`, exposed through `getPageAtlases`. Callers get the textures through `getTextTexture` and `getShadowTexture`. There are also two line-count entry points: `getStringNumLines`, and `getLineCount` forwarding to it. The word-versus-character wrap choice hangs off `_lineBreakWithoutSpaces`, and its name doesn't say what it does.

The cost of drawing bare textures is that everything a `Sprite` already knows has to be reproduced inside `Label`. That covers blend func, camera mask, global z-order, anchor, and the displayed colour and opacity cascade. Each of these is a place to drift. `drawUnderline`, for example, reads the label's own `getDisplayedColor()` rather than whatever the text actually shows. The `enableShadow` path relies on a comment saying a same-coloured shadow "only moves" at draw time. It would be cleaner to give the shadow an actual position.

One option is to keep `drawTextureQuad` and bolt on camera mask and blend handling. That keeps growing parallel code. I'd rather create a `Sprite` from the rendered texture with `Sprite::createWithTexture`, then release the texture's creation reference. I'll set the camera mask, the global z-order, `Vec2::ZERO` anchor and the blend func when `_blendFuncDirty`, and push the displayed colour and opacity down. Then I retain it into `_textSprite`. The shadow becomes `_shadowNode`. When the colour is unchanged, `enableShadow` just calls `setPosition` with the offset. The sprites are retained but not added as children. `drawTextSprite` still drives them, so the ordering stays under the label's control. For the pages I'll hold `SpriteBatchNode*` and reach the quads via `getTextureAtlas()` in `buildQuads` and `alignText`, while `releasePages` releases the batch nodes themselves. The batch nodes aren't children either, and the label keeps drawing their atlases through its page commands. The header comment should say so, since anyone seeing batch nodes would assume otherwise.

Edge cases need attention. If `createWithTexture` returns null, the texture has already been released, and I return with `_textSprite` null. `createShadowSprite` then bails out early. Underline drawing must then fall through harmlessly. `getLineHeight` keeps returning zero whenever a text sprite exists. The same-look shadow case used to share the text texture by retaining it. It needs a look so the shadow ends up as its own sprite, not an alias of `_textSprite` that gets released twice. The empty-text branch of `alignText` must still clear every page's quads.

Beyond the header, the sprite-state members and `drawTextureQuad` go away, as does the destructor's release of `_spriteProgramState`. `releaseTextSprites`, `disableEffect` and `reset` switch to the new members. `shrinkToFit` checks `_lineBreakAnywhere` before choosing `wrapTextByWord`. `setLineBreakWithoutSpace` becomes `setLineBreakAnywhere`. `getStringNumLines` is dropped, and `getLineCount` becomes out of line, backed by a const `computeLineCount`, probably derived from the current layout. Callers of the old accessors and of the old setter name will need updating across the project.

A test should check several things. A system-font label exposes a non-null `getTextSprite` whose content size matches the label's. Colour, opacity, camera mask and blend func set on the label show up on that sprite. Enabling a shadow yields a shadow sprite, and re-enabling with the same colour only moves it to the new offset. Disabling the shadow clears the sprite. `getLineCount` reports the right count for wrapped text, in both word and anywhere modes. `getPageBatchNodes` holds one entry per glyph page, and their atlases are emptied when the string becomes empty.